When a batch of pictures is recognised with an output folder and without merging, each result file is named after its picture. Two pictures with the same name from different folders, such as in/x.png and elsewhere/x.png, get the same result file, so the second text overwrites the first and is lost. This happens both on the command line with --out and in the main window. Each picture in a batch should keep its own text file, with later duplicates getting a distinguishing suffix such as "x.png (2).txt".

Right now RunCliRecognition loops over window.outcomes and, for each successful outcome that is not a kind-15 run and not merged, calls SaveResult with outFolder plus ResultFileName(outcome.path, position). ResultFileName only looks at the name part of the image, or falls back to the position when there is no name part. That means identical base names from different folders map to the same path, and the second write silently replaces the first. The main window's HandleOcrResult builds its file name the same way, so it has the same fault.

Making ResultFileName include the folder would change every existing name and break the tests that expect scan.png.txt. A better fix is to track the names already handed out within one batch. The first occurrence keeps the plain name, and later ones get " (2)", " (3)", and so on inserted before ".txt". I'll put this in a small stateful helper next to ResultFileName, BatchResultNames with a Next method that retries until its set accepts the name, so the CLI and the GUI share it. In the CLI, one instance lives for the loop. In CMainFrame it is a member that OnButtonOCR resets at the start of each batch, so numbering does not carry over into the next batch's folder. The resetting matters because the GUI saves results one at a time as they arrive.

Tests should pin down several things. On the CLI, `--out twice scan.png other/scan.png` has to yield both scan.png.txt and "scan.png (2).txt". In the window, two x.png pictures from different folders need to map through ResultMap to x.png.txt and "x.png (2).txt", each holding its own text. Names of single pictures stay as they are.